The password, import and edit commands each carry their own copy of the same prompter: it counts the errors shown and puts the caption in front of each message's text. The three copies can drift apart, so keep one shared behaviour that all three commands use.

RunPassword uses a local PasswordPrompter. It counts messages whose icon is PromptIcon::Error and prefixes the caption, as "caption: text", before handing off to TerminalPrompter::show. The import command's ImportPrompter does exactly the same. EditPrompter repeats it too, and then also asks yes/no questions on the terminal when interactive. I want one CountingPrompter, derived from TerminalPrompter and sitting next to it, with a public errors counter and a protected static WithCaption helper. Here the password command just uses it directly, as import does.

EditPrompter then derives from CountingPrompter. For non-questions it calls CountingPrompter::show, so errors are still counted once. For interactive questions it must call WithCaption itself, and errors are not counted on that path. That is fine, because only YesNo and YesNoCancel reach it. Tests should pin down the error count and the "caption: " prefix for password, import and edit. They should also check that an empty caption leaves the text unchanged.